The outline that flashes round the window under the cursor while a user drags the finder, or during the delayed read, is drawn straight onto the screen's device context. Under Wine the outline never shows. On Windows it leaves inverted pixels behind wherever the window underneath repaints. The outline should show reliably and leave nothing behind on the screen.

Right now SetFlashRect takes the desktop's window DC, sets the NOT-XOR raster mode and selects a solid pen. It draws the rectangle twice around a Sleep, so the frame inverts and then restores. That depends on the screen DC holding the pixels between the two draws, and under Wine and with repainting windows it does not. Redrawing more carefully on the DC would not fix the repaint case, so I am giving the outline a window of our own. The platform gets a show/hide pair for an inverted frame, with a rect and a pen width. SetFlashRect keeps a scoped guard around the Sleep so the frame hides again when the scope ends. SetROP2, CreatePen and Rectangle leave the platform interface, and Win32Platform owns the frame window through a unique_ptr.

The fake desktop in the tests has to record frames instead of raw rectangle draws. The counts drop by half, because one show replaces two Rectangle calls: the drag test expects 2 and the delayed read expects 11, one per tick. The drag test should also pin down each frame's rect, 400,20,480,44 and then 40,60,140,90. It should also check that no frame is still visible once a tick is over, so the hide is not lost.